The metadata code still uses opaque legacy names: the byte-order buffer is tEndInd in endind.h, the directory walker is TImageInfo, the reader is TimgData, and the tag entry is TTagEntry. These names hide what each piece does. Rename them to descriptive names so readers can follow the code, keeping behaviour unchanged.

The rendering header declares RenderValue and NumericValue as taking a const tEndInd&, and it includes metadata/endind.h for that type. tEndInd is the buffer that keeps the raw bytes and reads them in a chosen byte order. Its members are ByteAt, ReadU16, ReadU32 and BytesToInt, the first three of which bounds-check 1-based positions. The name says little about that. The directory walker, TImageInfo, derives from it. I am going to rename the type to ByteOrderBuffer and the header to metadata/byte_order.h. Keeping an alias for the old name would leave two names for one thing, so I rename every use directly.

For this header the work is the include and the two signatures. The definitions of RenderValue, NumericValue and the FirstFloat template have to follow in the same step, along with the moved byte-order and walker files and any other place that includes endind.h. Nothing is meant to change in behaviour, so the existing tests should still pass. The main check is that the build resolves every renamed include and symbol. A byte-order test on RenderValue and NumericValue results would pin down that nothing shifted.